The shortcut test on threads keeps its own thread machinery: its own worker, its own grain rule, its own handling of memory failures, and a per-thread state tree that works only when oneTBB is present. The closure test and the sequential simulation each repeat much the same code, so the three have drifted apart. The shortcut test should run its trials on threads through the same shared approach as the others, and its threaded entry point should live beside that code. Results must stay identical for any num_threads or grain_size.

Today this file defines ShortcutWorker, an RcppParallel::Worker that handles a chunk of trials. For each chunk it allocates a fresh TrialScratch, clears the chunk's trials and runs the procedure chosen once by procedure_for. The state tree is per thread only under RCPP_PARALLEL_USE_TBB, through ThreadStateTrees and an enumerable_thread_specific. Without oneTBB, every chunk builds its own StateTree, even though a tree only pays off over many trials. A std::bad_alloc inside a chunk sets an atomic out_of_memory flag, and run_trials_in_parallel rethrows after parallelFor, because no R call is allowed on a worker thread. The file also defines its own default_grain. It aims for about 100000 cell updates per chunk at m^3 per trial, at most a quarter of one thread's share, and never more than 10000 trials. The closure and sequential code carry close copies of all this, so one shared helper for running trials on threads is the natural home.

I plan to use a shared run_trials_on_threads. It takes the trial count, the grain, the thread count, a ThreadStates holder, a factory for each thread's state, and a lambda for a range of trials. Each thread's state becomes a small ThreadState struct holding both the TrialScratch and the StateTree. With that, the scratch is also built once per thread instead of once per chunk, and the tree no longer depends on the oneTBB branch in this file. How the shared helper actually keeps state per thread, and whether it still gathers bad_alloc from the threads and rethrows on the calling thread, needs a look at its code. That behaviour must not be lost.

For the grain, I want the shared default_grain(n, num_threads, cost) instead of a local copy, so I only supply a cost per trial. I set trial_cost(m) to 10 * m^3, because a trial costs up to m^3 cell updates and about ten times that in all. That is a change in the cost figure itself, not only in where the rule lives. Whatever the default grain turns out to be, it only affects scheduling, because every trial is tested on its own from the same alpha_w and G. grain_or_default applies the user's grain_size when one is given.

I also want to move graph_shortcut_parallel out of graph_shortcut.cpp into this file, beside the code it drives. For that, check_graph_dimensions, check_supported_size and initial_levels come out of that file's anonymous namespace, and the limit moves to limits::max_hypotheses. The entry point checks the dimensions, calls check_num_threads, builds the initial levels and chooses the grain. It then checks the supported size and allocates the logical matrix through allocate_matrix. All of these run on the calling thread, before any thread starts.

The result matrix is not cleared beforehand. Each task first sets its own trials to FALSE with clear_trials, so the threads clear the result and touch its pages themselves. procedure_for is still called once, on the calling thread, so the choice of an AVX2 build happens before the threads start. The shared helper also has to cope with edge cases: zero trials, and grains larger than n.

Tests should pin down that graph_shortcut_parallel gives exactly the same matrix as graph_shortcut for several values of m. That includes the fixed-size builds up to 16 and a larger m. The check should cover one thread and many, grain_size of 1, a default grain and one above n, and n = 0. The existing errors should remain: a G that does not match, too many columns, and a bad num_threads.